Right now only one custom formula file is read. When a custom formula file exists both in the program folder and in the user's own location, both should apply together. If the two files hold a formula with the same id, the user's version should win. Formulas hidden in either file should stay hidden. Saving and deleting must also act on the right file.

Today loadProvinceList reads the single m_paths.customFormulaFile, checks its lines and keeps the usable ones. saveCustomFormula and deleteFormula also read and write only that one path. With a program-folder file and a user file, one of them is simply ignored. I want one pure function that takes both files' lines and returns the lines in effect. It drops any program line whose id the user file also defines. It joins the hidden ids of both files into a single leading hidden-formula line with duplicates removed. It blanks out the original hidden lines. I blank lines rather than delete them, probably so that each line keeps its position in the list.

I also want a hasFormulaLine check. The id "0" of the hidden line, comments and an empty id must never count as a match. Save uses this check to choose which file to write. Delete uses it to decide whether the formula has to be hidden.

Tests should pin down the cases where either list is empty. They should check that the user line overrides the program line, that the hidden ids merge into one line with the program file's ids first, and that comment lines survive the merge.